Both sensor blocks (the FPGA block and the ULIS sensor block) declare the same five exposure-window inputs: the window choice and the four custom bounds. They probably also repeat the logic that applies a new choice to the FPGA front end. This copy-paste can drift apart. I want one shared definition, so that both blocks expose identical port names and treat a newly chosen window the same way.

Today each block registers "QUARP_ExposureWindow" and the Top/Bottom/Left/Right custom-bound ports itself, through add_inport, into five separate members. Each block probably also has its own code that reacts to a new choice by reading the bounds and calling applyExposureWindow. I will gather this into one small class next to FpgaFrontEnd. Its applyTo returns early unless the choice port is triggered. It passes the choice with the four bounds and the frame size, and a bound that has never been received becomes -1 (invalid). The class cannot call the block's own add_inport, so it takes a callback that receives a unique_ptr<InPortInternal> and returns the registered pointer. Each block supplies a lambda that forwards to add_inport. The class needs a default constructor because FpgaBlock adds these ports only when variant.agcAndWindowPorts is set, and it assigns the member later.

The port names must stay exactly as they are so existing graph connections still bind. Registration order changes: the choice comes first, then top, bottom, left, right, where top used to come last. I still need to check whether anything depends on port order. The header now needs the ports header and <memory>. Tests should pin down the five names, that nothing is applied without a trigger, and the -1 default for missing bounds.